When a retail sale or return is posted, the document does not reliably hold the money that was actually taken. The lines' discounted amounts are rounded one at a time and summed, so their total can drift from the amount due shown on screen by a fraction of a cent. The change figure is also computed separately from the dialog's text. The posted sale, its lines and its change should match to the cent what the cashier saw and collected.

Today ChangeText formats cash + bank card + stored value + write-off − due straight to "%.2f". Nothing gives the change as a number rounded to the cent, and nothing ties the dialog's due and discount to what gets posted. On the posting side, each line's discounted amount is Round6'd and added up. With a whole-order discount those six-decimal pieces don't sum to the two-decimal amount due, so the header and lines disagree with the till. I want one computation, Settle, that takes what was entered (total, discount, tenders) and yields due, discount (total − due) and change. ChangeOf returns the change as cents/100, ChangeText formats that, and the posting refuses when the dialog's due or change differs in cents from Settle's. Then the dialog and the document cannot diverge.

For the lines, I'd rather not round each to cents independently. That still leaves drift. Instead SpreadToTheCent keeps every line at six decimals and lets the eligible line with the largest absolute amount absorb the difference to the paid figure, which should be at most a cent. Lines with deleted goods are paid for but not posted, so they are not eligible. If no line is eligible, the amounts stay as they are. Returns use the same helper against the screen total rounded to cents, so their postLine takes the spread amount as a parameter. Tests should pin these down: the sum equals paid exactly, the rounding lands on the largest eligible line, ineligible lines are untouched, an empty eligibility set leaves everything unchanged, and ChangeOf rounds to cents.